Jet/Access SQL uses "WHERE 0" or "WHERE 1" to mean no rows or all rows. Translated for PostgreSQL, this fails because the server requires a boolean condition. A bare 0 or 1 after WHERE should become FALSE or TRUE. Comparisons such as "WHERE 0=ID" must stay unchanged.

In translateJet, the token loop already handles boolean words. For non-postgres targets it turns TRUE and FALSE into the numbers 1 and 0, while for postgres they are left as is, so "where False OR TRUE" passes through. Numeric literals are never touched. "SELECT * FROM Sale WHERE 0" therefore reaches PostgreSQL with an integer where a boolean is required, and the server rejects it. I add a postgres-only branch for Number tokens whose text is exactly "0" or "1". It fires only when the previous significant token is the word WHERE and the next significant token is the end of the input, a word such as ORDER, a closing parenthesis, or a semicolon. That keeps "WHERE 0=ID" and arithmetic intact, because "=" is a symbol that is neither ")" nor ";".

I skip rewriting every 0 or 1 that sits near a boolean context. That would need real expression parsing and could break literals in comparisons or in SELECT lists. The narrow WHERE-only pattern covers the common Jet idiom. The test should pin two cases. "WHERE 0 ORDER BY ID" becomes "WHERE FALSE ORDER BY ID", and "WHERE 0=ID" in a second statement stays as it is. Forms like "WHERE 1 AND x" also convert, because AND is a word. Probably HAVING and ON are worth a later look.